When a conversion fails for lack of memory, the hint saying how large a document a page can convert overstates it. The estimate assumes fewer bytes per pixel than a conversion actually needs at its peak. The suggested size should be one that really fits.

Today largestDocument takes the budget's limit, divides it by 8 bytes a pixel, takes the square root, and rounds down to a thousand to get the side of the largest square document. The comment explains the 8 as what the heavier direction holds at once: a layer and its compressed block, or a layer plus the canvas's 3 bytes and the packed channels. That count understates the module's real peak. At its peak a conversion holds a layer's 4 bytes, the canvas's 3, and the packed channels or compressed blocks together, which makes 9 bytes a pixel. So the message can suggest a size that still fails.

The fix is to divide by 9 and to rewrite the comment so it lists the 9 bytes and what they are. I keep the square-root-and-round shape and the message text as they are.

Other places may assume the same 8-byte figure, such as budget checks or docs, and still need a look. A test should fix the reported side for a known limit. For example, a limit of 9,000,000 bytes should report 1000 x 1000. A limit just under that should report a smaller side, which with the rounding comes out as 0.